When I publish a saved project, the publish report only shows the text of the report and an OK button. To see the result I have to hunt down the folder myself and open the page by hand. The report should let me open the folder the page was written to and view the published page directly.

Today TfrmPublishReport loads PublishReport.txt into the memo, and its one button, BitBtn1, accepts the dialog. It knows nothing about the page the publish produced. The main form is the one that knows the project's file name, so it should work out the page path: the project's folder, plus the base name from scripttext::PublishBaseName, plus ".html". It should hand that path to the dialog only when the document has a file name and the page really exists on disk. So the dialog gets a method that stores the page, shows two buttons that are hidden by default in the .ui file, and calls frame::FixSize again because the layout grows.

Opening the folder can go through Launcher().OpenDocument on the absolute path of the page's folder. Viewing the page needs TformWebBrowser, which lives with the main form, so the dialog emits a viewRequested(page_) signal instead of building a browser itself. A test should check three things: the buttons stay hidden for an unsaved project or a missing page, they appear when the page exists, and the view button emits the stored path.